The asynchronous sensor events listener serialises its delivery thread and its producers on one queue mutex. Each batch the delivery thread takes off the queue holds that mutex, and producers hold it while they call the probe, so under load the two sides keep stalling each other. I want the delivery thread to take queued events without competing with producers for that lock. Everything else must stay as it is: event order, dropping when the queue is at capacity, the probe seeing the queue size, no lost wake-ups, and no loss of taken events across a stop.

Today the queue is a ring of SensorEvent guarded by queueMutex, with ringHead and queued as plain fields. push grows the ring, up to capacity, only when it is full, and popOldest takes from the head. deliveryLoop locks queueMutex, waits on `available` while queued is zero, then pops up to kMaxBatch events under the lock. onSensorEvent also holds that recursive mutex while it calls the probe and pushes. A producer that arrives while the delivery thread is copying out a batch waits. The delivery thread waits in turn for any producer whose probe is slow.

I want one lock-free side. Producers still go through queueMutex, because several threads may push and because the probe and the openPolls/consumerWaiting bookkeeping need it. The delivery thread, the only consumer, can read without the lock. So the ring becomes single-consumer with monotonic 64-bit counters: `head` counts events ever queued and is advanced by producers under the mutex; `tail` counts events ever taken and is advanced only by the delivery thread. A lazily grown ring does not fit this, because a producer reallocating it would pull slots out from under a reader that holds no lock. So I size the ring to the capacity at construction. This costs memory up front, but it removes reallocation from the hot path altogether. The counters are 64-bit, so wraparound is not a practical concern, and I align each to 64 bytes so producer and consumer writes do not share a cache line.

Ordering works like this. push writes the slot, then does a release store to head. The consumer loads head with acquire and copies the slots into batch, and only then release-stores tail, so the slots return to producers after the copy. queuedEvents reads both counters with acquire, so a producer that sees room also sees the consumer's reads as finished. Waiting keeps its old shape. waitForEvents first checks head against tail without the lock, and only when they are equal takes queueMutex and waits, re-checking head under the lock. A producer pushes and reads consumerWaiting under the same lock, so a push is either seen before waiting or signalled after it.

The probe needs care. onSensorEvent computes the size once via queuedEvents, reports that to onEventPushed, and passes the same number to push, which drops when it is at or above capacity. The delivery thread may drain in between, so the drop can be slightly conservative, but what the probe was told and what happens agree. onPollEnd reads queuedEvents instead of the old field. batchSizes still records the queue size seen as each event is taken, now queued minus its index in the batch.

Capacity zero must still behave: the ring is empty and push always returns false, so head never moves, the delivery thread never gets past waiting, and no modulo by zero happens. The "batch delivered whole before stop" rule is unchanged, since tail moves before delivery begins. I also need <cstdint> for uint64_t.

Tests should cover these cases. A blocked listener with the queue filled to capacity should see drops start exactly at capacity and no reordering afterwards. The probe should see the sizes it would have seen before. Capacity zero should drop everything. A stop and restart mid-flow should lose no events that were taken. Several producers pushing concurrently against a fast consumer should deliver every accepted event exactly once and in per-producer order, ideally run under a thread sanitizer to catch ordering mistakes.